The fuzz harness has no target for the installer's progress marker, the small file that records how far an unfinished install got and is read back on the next run. That file can be left truncated, corrupt or non-UTF-8 after a crash, and nothing exercises the reader with such input. I want a fuzz target reachable by the name "marker". It should check that whatever comes back is valid UTF-8, trimmed, and equal to the trimmed contents when the file was valid UTF-8.

The harness registers named targets in `targets()`: port, version, feed, inuse, plist and manifest. Each takes raw bytes and calls `expect` on properties of the parser's result. The installer marker is different, because `Installer::reached()` reads a file at the path given by `Installer::unfinished()`, and that path probably lives under the user's home. So the target has to write the fuzz input to disk first, then read it back, and it must not touch the real home folder of whoever runs the fuzzer.

I'll point HOME at a per-process scratch folder under TMPDIR, falling back to /tmp, with the pid in the name. A function-local static object owns it. Its constructor creates the folder and swaps HOME. Its destructor puts HOME back to the old value and removes the folder, ignoring any error. This means the folder is set up lazily, only for this target, and cleaned up at process exit. I still need to check that `unfinished()` reads HOME each time it is called and does not cache it earlier, and that its parent directory already exists or gets created. The output stream is scoped so the file is flushed and closed before it is read.

The properties are these. The word that comes back is always UTF-8 and already trimmed, whatever the bytes were, including empty or binary input. When the input is UTF-8, the word equals `text::trim(input)`. For non-UTF-8 input I only require the first two properties, so the reader is free to reject or sanitise it.